The counterparty profile sheet, the movement split editor and the movement detail pane each set their own point sizes for help text and body text. The values are the same everywhere, 12 and 14, but they are kept as separate local numbers under different names. That invites drift: if one sheet changes its body size, the others quietly stop matching, and the notes card's help size is defined again next to the shared text helper anyway. I want these screens to take their typography from one shared place, so they stay consistent and a size change happens once.

In this file an anonymous namespace defines smallSize as 12 and bodySize as 14. Every notesText call except the 16-point currency heading, and the two VessaTextPreferences::bindFont calls for the alias field and the currency picker, passes one of these. The split editor file has the same pair under the same names. The movement detail pane uses labelSize 12 and valueSize 14 for the same two roles. The header that declares notesText already exports notesHelpSize at 12 and notesBodySize at 13 for the notes card and the document viewer.

The cause is that the shared header has no constant for 14-point sheet body text, so each file wrote its own. The 12-point help size already exists as notesHelpSize, so the local smallSize and labelSize copies just repeat it. I will add notesSheetBodySize = 14 to that header, next to the others, with a comment saying it is the body text of the sheets and the detail pane. Then I will drop the local constants in all three files and use notesHelpSize and notesSheetBodySize.

I won't reuse notesBodySize. It is 13, and switching the sheets to it would change how they render. That is a visual change, and this is only a cleanup. A separate name also keeps the sheets' body size independent of the notes card's, which the differing values show is intended. Keeping local constants and just renaming them in each file would leave the three copies free to drift, and drift is the actual complaint.

The quick actions sheet is a problem. It also has unqualified bodySize and smallSize, plus headingSize. Once the header exports names close to these, the generic local names are easy to confuse with the shared ones. That palette styles its labels straight through text.font and not through notesText, and it has its own heading size. So I will leave it on local values and rename them to paletteHeadingSize, paletteBodySize and paletteSmallSize. That makes clear they belong to the palette and are not the notes typography. Its sizes stay as they are.

A few edge cases to check. The explicit 16 used for the currency heading in the totals card has no shared constant, so I leave it as a literal. The warning text in the history-coverage notice uses body size and the stale-split warning uses help size. Both keep their current values, so only the names change. Every replacement must map 12 to notesHelpSize and 14 to notesSheetBodySize, and getting one backwards would silently change a font. Both bindFont calls in this file need to switch too, because the local names will no longer exist. The compiler will catch any reference I miss. The amountRow helper lives in the anonymous namespace before the class, so it also needs the shared names. I should also check that no other file in the project defines a local notesSheetBodySize.

For tests, rendering should be exactly the same as before. A useful check builds the counterparty profile sheet and the split editor under default text preferences. It would assert that a body label, such as the bank name or the split remainder, has the same scaled font size as notesSheetBodySize, and that a help label such as counterparty-alias-notice or the split hint matches notesHelpSize. Existing tests that look labels up by object name should pass unchanged.